When the program starts, work the home view does not need competes with drawing the window's first frame. The catalog's background open starts at once, and its key derivation keeps a core busy while the window paints. When discovery answers, the handler starts watching the network, which loads the system's network backend. It also runs the version check and reads the catalog's revision for the catalog update, which may leave the window thread waiting for the open. The first frame should come up first. All of this should wait for it, and nothing should block the window thread.

Today prepareState opens the catalog with openInBackground, so a thread starts choosing the catalog file and deriving its key while the window is still building its first frame. Later, in the ServerDiscovery::finished handler in runApplication, I call watchNetwork() unconditionally. I set state->offline and tell the window the server address is known, then call window.checkForUpdate(). Last, I build a CatalogUpdate whose revision comes from CatalogRevision::read on the catalog handle. Reaching for that handle probably settles the background open, so the window thread can sit waiting on key derivation.

The catalog side needs a way to prepare the open without starting it. I plan a CatalogDatabase::openLater that stores the job, and a startOpening that launches it. The stored job also launches on the first call that needs the connection, because settle() will run launchPending() first. openInBackground then becomes openLater followed by startOpening, so callers that want the old behaviour keep it. startOpening takes an optional callback that runs once the open has ended. If nothing is pending, because some earlier use already drove the open through settle, the callback runs at once on the caller's thread.

For the window I need a signal for "first frame is on screen". MainWindow already posts createLateControls from the first Paint, guarded by lateControlsPosted_, so I emit a new firstFrameShown from that same posted lambda, right after the late controls are made. That way it fires once.

In runApplication I want jobs that wait for a moment: queued until it comes, run at once after. A small Gate class in the anonymous namespace does this. One gate is for the first frame and one is for the catalog having opened. On firstFrameShown I open the first gate and call startOpening. The callback comes from the catalog's thread, so it only queues catalogOpened.open() onto the application object with Qt::QueuedConnection, which keeps the gate on the window thread.

Discovery's handler then splits. It still sets serverUrl and offline and calls onServerAddressKnown at once, since the home view shows that state. The network watch and the version check go behind the first-frame gate. The catalog update goes behind the opened gate, so reading the revision no longer waits. Discovery may answer before or after the first frame, and the gate covers both cases. Each job captures serverUrl by value. I start watching only when ServerDiscovery::offline gives different answers for a reachable and an unreachable network; otherwise the backend is never loaded. Once the watch may be active, I recompute offline with networkReachable(). If it changed, I update the state and call showOfflineState, because the first value was probably computed as if the network were there.

For tests, the catalog part should pin down that openLater does not call the choose function. The open should start either at startOpening or at the first isOpen() before it. In both orders the database should end up open, and the callback passed to startOpening should have run by the time a following isOpen() returns. Running the loop with used-first false and true covers both paths. The comment in prepareState needs rewording to say the open starts at the first frame or at first use.